The VST3 wrapper for the flanger reports almost nothing useful about the flanger's own parameters. Hosts receive only a step count and a default value for them, with no title, short title or units. The wrapper also cannot turn a flanger parameter value into display text, or parse typed text back into a value, though it already does both for bypass. In hosts, parameters therefore appear unnamed and users cannot type values. The wanted result is full parameter info, value-to-text and text-to-value for every flanger parameter, driven by one shared parameter description.

At present, `parameterInfo` handles the bypass parameter in full. For the flanger parameters it sets only `stepCount`, `defaultNormalizedValue` and `flags`. The step count is hard-coded as 1 for `flanger::kSwap` and 0 for all others, and the default comes from `flanger::kDefaultValues[id]`. Title, short title and units are never filled in for these parameters. `valueToText` and `textToValue` deal with bypass and otherwise return false, so hosts fall back to raw numbers and reject typed input. The wrapper also includes the whole `flanger_effect.h` only so it can read `FlangerEffect::kSwapThreshold` in `switchPlain`.

I want one table of parameter descriptions, `flanger::kParameters`, indexed by parameter id, with title, unit, step count and default value for each. Next to it go `flanger::valueText` and `flanger::parseValueText`, all in `flanger/parameter_description.h`. The wrapper then copies title and unit through the existing `copyText` helper and formats or parses through those functions. The alternative is to build more per-id special cases inside the wrapper, like the `kSwap` step-count check. That would copy flanger knowledge into the plugin layer, where it would drift from the DSP. Moving the swap threshold to `flanger::kSwapThreshold` in the same header lets the wrapper stop depending on the effect class.

Bypass must still be handled first so that `kParameters[id]` is only indexed with flanger ids. It is worth checking that every path reaching that lookup has already passed a range check on `id`. `valueText` writes into a local buffer of `VST3_STRING128` chars, and I return false whenever it fails. Tests should pin down several things: titles and units appear for each parameter, the swap step count stays 1, and defaults match the old values. Text for a sample of values should round-trip through parse, and unparsable text should return false.